The source files no longer share one layout. Some functions with a single statement in their body are spread over four lines and others sit on one. Template headers are sometimes split from the declaration and sometimes not. Continuation lines are aligned in some places and only indented in others, and macro backslashes end at different columns. We want one consistent formatting style applied across the project, with no change in behaviour. That makes reviews smaller and lets a formatter run without noise.

Right now this file mixes layouts. TClassRef::ClassNameIs, TClassRef::Create, TPersistent::AssignTo and TComponent::Loaded each put a single return or statement inside a brace block spread over four lines. The EraseItem template puts its template header on its own line. The continuation of the return in IsValidIdent is aligned under the opening expression. None of this is wrong, but it does not match the style the rest of the project is moving to. Headers and other sources get the same treatment: single-line templates, empty bodies written as "{ }", wider macro backslash columns, and continuations indented rather than aligned.

I'm treating this as a pure reformat driven by one formatter configuration, not as hand edits. The style wants short single-statement functions collapsed onto one line, template headers joined to the declaration when they fit, and continuation lines indented by a fixed amount instead of aligned to an operand. I apply it to whole files rather than only to touched regions, so later changes carry no incidental whitespace. Bodies with more than one statement, such as TClassRef::InheritsFrom, TPersistent::AssignError and TComponent::EndLoading, stay multi-line.

The risk is that something other than whitespace slips in. Reformatting a macro with backslash continuations must keep every backslash at the end of its line. Joining lines must not alter tokens, casts or lambda captures. IsValidIdent's all_of expression and the erase/remove idiom in EraseItem keep the same tokens. No new test is needed beyond the existing suite building and passing unchanged. A check that running the formatter again yields no edits would lock the style in.